The Win32 window tests can hang or pick up the wrong windows. They look for the waiting window and the error box by class across the whole desktop. So another process, another test program among them, that shows a dialog or waiting window at the same moment can be found instead of this test's own. The error box test has a second problem: if the box never shows up, or Enter does not close it, errore() can stay blocked and the test waits forever. I want each test to see only its own windows. I also want the error box test always to end, and to fail clearly rather than hang.

Today `waiting_window()` calls `FindWindowW(kWaitingWindowClass, nullptr)`, and the probe thread polls `FindWindowW(L"#32770", nullptr)`. Both search every top-level window on the desktop. The probe does check that the box is visible and owned by the waiting window. But `FindWindowW` returns only the first match, so if a foreign `#32770` comes first, our own box is never reached. If no matching box comes within 10 seconds, the probe just returns. Nothing then closes a box that appears late or was missed, and `ui->errore("1251")` blocks on its modal loop with nobody to dismiss it. The join never comes and the test hangs. If Enter fails, the probe posts a single `WM_COMMAND IDOK` to the box and assumes that was enough.

The fix for the first problem is to scope the lookups to a thread. The box and the waiting window both belong to the UI thread, which is the test's own thread. `EnumThreadWindows` gives exactly that thread's top-level windows, owned ones included. So I add a helper that collects them, optionally filtered by `class_of`. `waiting_window()` uses the current thread id, and the box search uses `probe.ui_thread`. I keep the visibility and owner check against the waiting window, and the waiting HWND now travels in the probe struct instead of as a thread argument.

For the hang, the probe needs to know when errore() has returned. I add an atomic `returned` flag that the test sets right after the call and before `join`. That makes it a real cross-thread signal; the other fields are read only after the join. A small `wait_for(predicate, limit)` helper replaces the ad-hoc polling loops. The probe then waits up to 10 s for either the box or the return. If it finds the box, it reads it, presses Enter on the focused control, and waits up to 3 s for the box to go. It then allows 2 s more for errore() to come back, or no time at all if no box was found. If errore() still has not returned, the probe escalates in a loop. It posts IDOK to every thread window except the waiting one, waits a second, and if that is not enough posts `WM_QUIT` to the UI thread, which ends the modal loop. This repeats until the flag is set.

I post IDOK to every other window of the thread, not only to a found box, because the failure case is precisely one where the box was not recognised. The waiting window is left out so it is not disturbed. `WM_QUIT` is the last resort because it also quits whatever loop it reaches. That is acceptable here, since the test has already failed by then.

An alternative is a watchdog that kills the process. But that would lose the assertions that explain what went wrong, so I would rather force the box closed and let the test report. A `forced_closed` flag records that this happened. The test expects it to be false and says the box was still up at its deadline, alongside the existing `found` assertion and the checks on text, title and buttons. Enter closing the box is still checked separately through `closed_by_enter`.

The other platform's test gets the same guarantee in its own way: it hides any window shown since the test began once the deadline or the Enter timeout passes. This keeps the two suites matched. What the test pins down is unchanged when things work: one OK button, the code in the text, and Enter closes the box. What is new is that a missing or stuck box now shows up as a failure instead of a hang, and that other programs' dialogs can no longer be mistaken for ours.